When the discovery persist directory is set to a path that does not exist or is not a directory, loading fails with an error that names the missing directory only as ".". A mistyped path is therefore hard to spot. The error should name the configured path and say plainly what is wrong with it.

Today `Persister::Load` returns early on an empty `path_` and otherwise passes the path straight to `config::Scan`. The comment I'm writing records that the scan names a missing directory only as ".", so the user never sees the path they actually configured. I'll check `path_` with `std::filesystem::status` before the scan. That gives three distinct errors: the directory does not exist, the status call failed (with the `error_code` message), or the path exists but is not a directory. The not-found case comes before the `ec` check because `status` probably also sets `ec` for a missing path, and I want the clearer message there.

I could create the directory instead, but that would quietly accept a typo, so I won't. A test should pin down each message with the configured path in it. It should also confirm that an existing directory still loads and that an empty path still returns no error.